The C++ sources do not follow one formatting style. Some lines run well past 100 columns, free functions and switch cases are sometimes crammed onto single lines, wrapping is done by hand in several different ways, and Qt includes are not always in alphabetical order. This makes reviews noisy and leaves no reference for contributors. I want the whole tree, including the graphics canvas, controls, BMP decoder, tests and fuzz target, brought to one consistent formatter-driven style. It must have no behavioural change at all, so that later changes show only real edits.

Right now the canvas file is a mix of styles. `TFont::Changed`, `Rgb`, `ToQRect` and `TCanvas::TextHeight` are one-line function definitions at namespace scope. `ApplyMode` writes every `case TPenMode::...: return ...;` on a single line. Several statements run past 100 columns, such as the `std::memmove` and `std::memcpy` calls in `DrawImage`, the `lo`/`hi` declaration in `LineToImage` and the `memcpy` loop in `TBitmap::SetSize`. Where lines were wrapped, the break points were chosen by hand and vary from place to place. `<QRawFont>` also sits between `<QFontDatabase>` and `<QFontMetrics>`, which breaks the alphabetical order of the other Qt includes.

The root cause is that no style is enforced, so each edit drifts a little further. Hand-fixing this file would not be enough. The same patterns show up in the key-mapping switch in `VirtualKey`, in `CursorShape`, in the BMP decoder helpers, in the test helpers and in the fuzz target. So I will run the formatter over every source file in one pass, with a column limit of 100. Line lengths drop to that limit, and breaks land where the formatter puts them, for example splitting the `sy`/`sx` index computations in `DrawImage` at the `+` and the division.

I had to pick a setting for short functions. The code already leans toward allowing one-liners, and permitting them everywhere would touch fewer lines. I prefer that only functions defined inside a class body stay on one line. Namespace-scope functions get their body and closing brace on their own lines, which makes them easier to scan and gives smaller diffs when a body grows. `TsPixels::Row` shows what this means in practice. The non-const overload stays on one line because it is in-class and fits. The const overload is broken up only because it would go over the limit. Case labels get their statement on the next line, so `ApplyMode` and the key switch become long, uniform columns. The `TPenMode` enum in the header goes to one enumerator per line.

The main risk with a tree-wide reformat is an accidental change in meaning. Moving the `QRawFont` include is harmless, because Qt headers are self-contained and its position does not affect what the file uses. Otherwise the formatter only moves tokens and whitespace. I still need to check that no comment gets reflowed in a way that misleads. The comments about the overlapping-copy row order and about nearest-pixel stretching should still sit above the code they describe. I also want to confirm that the condition in `LineToImage` was only rebroken at `||` with its operands unchanged.

Nothing else should need to change by hand. The formatter's configuration has to be committed at the repository root, so contributors and editors pick up the same rules. Any generated or vendored sources should be excluded. I will probably also add a format check to the build or CI so the tree stays clean.

For verification, the existing unit tests, including the BMP decoding tests that use `Put32` and `Bytes`, should pass unchanged. The fuzz target should still build and run, since only the wrapping of its size check moves. The best guard going forward is a formatter dry run that fails on any difference. Running it immediately after this reformat must report nothing, and that pins the style down from here on.